Some test sources no longer match the project's formatting style. A few lines in the opaque construction tests run past the configured column limit, and other test files have similar overlong lines or stray blank lines. I want these files to pass the formatter's check cleanly so that style checks stay quiet and future diffs show only real changes. Test behaviour must not change.

In LayerNodeCountFollowsThicknessAndStability, two lines are too long. One is the declaration of `text` that concatenates `kMaterials` with the FOAM material record. The other is the `EXPECT_EQ` that reaches through `opaqueConstructions->Item(...)->LayerList.Item(1).Nodes.Count()`. Both go past the line width the formatter enforces. I will wrap the declaration after the `=`. For the assertion, I will break right after the opening parenthesis so the long chained call sits on its own continuation line, with the expected count and the `<<` message below it. This is the layout the formatter produces. Hand-aligning the arguments under the parenthesis, the way they are now, still overflows.

The content stays byte-for-byte the same: the layer table, the material text, the loop bounds and the compared values do not change. Only whitespace and line breaks move. The same cleanup probably belongs in the neighbouring test files: wrapping long `EXPECT_EQ`/`EXPECT_NE` calls, splitting a one-line `for` loop, and removing a doubled blank line. No new test is needed. What needs checking is that the suite still compiles and passes unchanged and that the formatter reports no differences.